A hash join over frames made of many equal-sized blocks has to return exactly what the same join returns when each side is a single block. That covers the row count, the row order, every cell and every NULL flag. Today the join tests only use single-block or small inputs, so nothing checks this. That leaves the block-wise path for many equal blocks open to silent mistakes. I want coverage for integer and text keys, NULL keys, and variable-length payloads. The reason it matters is that frames read from files usually arrive in many blocks.

Right now the join tests in this file check hash_join_frames against nested-loop counts and check position ordering. They don't build a frame cut into many blocks of one fixed size and then compare it cell by cell with the same data in one block. The join now probably handles such frames differently, perhaps by working over them in place or by packing them. The group-by, filter and SQL tests are getting the same kind of "many equal blocks give the one-block result" check, so the join should get one too. Otherwise a difference in output order or in the validity handling across blocks could go unnoticed.

I'll write a local helper, join_side, that builds a frame of n rows with three columns: an Int64 id, a key and a text payload. The key is Int64 or Utf8 depending on a flag, and it is computed as a hashed row index modulo `mod` so that it repeats. The key is NULL when (r + salt) % 9 == 0. The payload's length varies with r % 5, which exercises offsets. The frame is cut into blocks of `block` rows, where 0 means one block. Because the rows are generated the same way whatever the block size, the one-block frame and the many-block frame hold identical data. The salt does two jobs: it shifts the right side's keys and NULL positions, and it picks the column names ("rid"/"rk"/"rp" against "lid"/"lk"/"lp"), so the joined schema has no name clash.

The test uses 5000 left rows and 800 right rows over 700 key values. It runs every combination of integer and text keys with blocks of 64 and 256. 5000 is not a multiple of 64 or 256, so the last left block is short. 800 is not a multiple of 256 either, and that size ends with a short right block too. The test joins both layouts on "lk"/"rk". It asserts that both joins succeed, that the one-block result has more than zero rows (so the comparison isn't vacuous), and that the row counts are equal. Then, for every column, it compares validity and either the text or the i64 value row by row, deciding which by column_types[c].is_variable(). I read the cells through FlatColumn from column_view.h, which this file needs to include. FlatColumn hides the block boundaries, so the check doesn't depend on how either result is split.

The test compares order row by row rather than comparing sorted multisets. That pins down the stronger property: the many-block join must keep the same left-then-right position order as the one-block join, not just produce the same set of pairs. NULL keys have to be excluded identically in both layouts, and the text-key case covers variable-width key columns in the build and probe paths. SCOPED_TRACE reports the key type and block size when an assertion fails. Any change inside the join itself still needs its own look. This test only checks its output.